The window counts every file by its apparent length and counts a hard-linked file again under each of its names. This gives wrong totals for sparse files and for trees full of links, and people who care about real disk use cannot get it. The scanner and the report tool can already count allocated space and count links once. The window should offer the same two choices in the Options menu as checkable items, "Count &Disk Usage" and "Count Hard &Links Once". Changing either one should rescan straight away. The choice should be saved in the settings and shown checked at the next start. If it cannot be saved, the user should be told.

Today the view builds a ScanEngine from the file system and the settings inside Rescan and calls Rescan(m_profile) on it. It never says how the engine should count. The Options menu built in CMainFrame::MessageMap holds only "&Settings...". The engine and the report tool already handle allocated sizes and links-once counting, probably read from the [Option] keys "Allocated" and "LinksOnce". The window gives the user no way to change those keys, and it does not remember a choice between scans.

My plan is to keep a Counting value on CGauzelView. The constructor fills it once from ScanEngine's CountingOfSettings, and Rescan hands it to the engine with SetCounting before scanning. I could instead let the engine read the settings again on every scan. I'm not doing that because of what happens when a write fails. If the settings file is read-only, the user's choice should still apply for the rest of the run. Re-reading the settings would silently undo it. So the member is the source of truth and the settings are only where it is kept.

In the frame I add two checkable actions under the existing Settings item, with object names ID_OPTIONS_DISK_USAGE and ID_OPTIONS_LINKS_ONCE. Each is wired to a handler on the view: OnCountDiskUsage or OnCountLinksOnce. A handler flips its field, writes it through a private WriteOption helper, and rescans. The check marks come from OnUpdateCounting. The frame calls it on the menu's aboutToShow signal and also once at construction, so the marks are right before the menu is ever opened. When a write fails, WriteOption reports it through the message service with the settings location and the error text. For EROFS on the in-memory store that reads "The setting could not be saved to /memory/gauzel.ini: Read-only file system".

The rest has to move with it. The first frame test expects the new titles in the Options popup. The report tool gains --allocated and --links-once. These are ORed with the settings, and its JSON output now carries a "counting" object so that a consumer knows which way the sizes were counted.

The new frame test should pin down four things. LinksOnce set to "1" in the settings shows as checked at start. Triggering disk usage lists "C:" exactly once more and switches the tree size from 10 to the 4096 allocated. "Allocated" is stored as "1". With writeError set, flipping still changes the size back to 10 and shows exactly one message. A later successful write of LinksOnce stores "0". A Linux test on a real tree should also check sparse-file allocation and that a file with three names counts once.